Working out a site's sunlit spans behind its skyline is slow when many days are done together. Each day runs through every piece of the skyline on its own. Yet most pieces cannot be crossed by the sun on any of those days, since over a fortnight its declination moves very little. I want whole runs of days to be done faster, with the same spans per day as before.

Today skylineSpans takes one ModelSunDay at a time. The caller, siteSpans, is invoked per site per day inside spansOfDays, so each piece of the skyline is looked at once for each day. Most of those pieces are out of reach for the whole run, and a piece holds the sine of the declination a star has at each of its points. So I mean to declare a batch entry, skylineSpansOfDays, that takes `count` days and fills one DaySpans each. It passes once over the pieces no sun of those days can cross, and must give what skylineSpans gives for each day. The caller becomes a per-site loop over days. The flat-light fallback fills each day's spans itself, clearing each entry first. Slot 0 for places still gets an empty row for every day.

To make each crossing cheaper I also keep an hour angle on every Point a piece stores. A crossing is then that nearest point's hour angle plus a small turn from it, found with a short arctan series, so there is no full atan2 per crossing. With the Newton step carried into the hour angle by its rate, the settling threshold can be loosened to 1e-6. What remains is about the step's square, under 1e-12 rad. A test should check that the batch results equal per-day skylineSpans across runs of days, including crossings near the pieces' ends.